When a mailing goes out, some messages are accepted by the server but later bounce back as delivery reports in the mailbox. Today the program never learns of these: the journal records such clients as sent, the summary does not list them, and there is no way to send to them again once their address has been corrected. Users want to check the mailbox for bounces of a mailing, have those clients kept on record and shown as failures until they are sent to again, and resend only to the bounced clients whose address has since changed in the client file.

The journal today knows many kinds of event line and three kinds of run: "all clients", "resume" and "resend to failed". Nothing in it can say that a message recorded as "sent" later came back. The checking and resending themselves live elsewhere (the bounce check, the resume plan, the batch run, the menu). This file has to give them three things: a way to write and read a "bounced" line, a way to mark a journal that holds bounces found for a mailing, and a history field that holds the clients still bounced.

I record what a bounce check finds as its own journal with a new run kind, "bounces", whose lines are "bounced" events. That reuses the file format, the header and the mailing matching, so no second file type is needed. But such a journal is not a send. In readJournalHistory I handle it first and then skip it. Its "bounced" entries go into history.bounced, keyed by journalClientKey, and it must not touch last, sent, the client list or the unfinished flag. A second new kind, "resend to bounced", is a real send over a few clients. Like "resend to failed", it must not clear the unfinished flag when it completes, so the completed branch leaves out both resend kinds. The event and kind tables grow to match: the run kind table goes from 3 to 5 entries. I also need to check whether the size given for the event table still fits now that "bounced" sits between "copied to sent" and "completed".

Settling a bounce is the subtle part. The resend goes to a changed address, so the client key, which includes the address, is different from the one that bounced. I therefore match by trimmed client ID, not by key. When a later send, unknown or refused line is read for that client, I drop every bounced entry with that ID. Failed sends do not settle it. The order also matters. Runs are read in some order relative to the bounce journal, and a send that was older than the bounce must not clear it. I still need to check that the loop's ordering guarantees this, probably through the runs being walked oldest to newest and the `last` filter.

The batch run and plan also need a plain list of journal files for the bounce check. So I add journalPaths, built from the existing journalFiles helper, and keep the sequence numbers internal.

Tests should pin down a few things. A "bounces" journal fills bounced but leaves last, sent and unfinished alone. A later sent line for the same client ID at a new address removes the bounce, while a failed line does not. A completed "resend to bounced" run leaves an unfinished earlier run unfinished. Both new names round-trip through runKindName and runKindNamed and through journalEventName. The out-of-order check in checkEntry should also be tried against a journal made only of bounced lines.